Text bodies in single-byte legacy encodings decode wrongly or inconsistently today. Only windows-1252 follows the Encoding Standard's index. The other single-byte encodings, such as IBM866, KOI8-U and ISO-8859-8-I, go through ICU converters. ICU's tables can differ from the standard's indexes, and they handle unmapped bytes differently. GBK is also passed to ICU's own GBK converter, but the standard says GBK decodes with the gb18030 decoder. All of this should match the Encoding Standard, so that pages decode the same way a browser would decode them.

At present, decode_text resolves the charset label to a canonical encoding name. If the name is "windows-1252", it calls decode_windows_1252. That function holds a hand-written 32-entry table for bytes 0x80–0x9F and passes every other byte through as Latin-1. Every other encoding except x-user-defined, and whatever branches follow, probably goes to ICU. The converter name comes from icu_converter's rename list. That list maps ISO-8859-8-I to ISO-8859-8 and IBM866 to ibm-866, and it passes KOI8-U and GBK through unchanged. So the single-byte encodings depend on whatever mapping ICU ships. ICU can disagree with the standard's index, and where a byte is unassigned it may produce a substitution or a callback instead of the standard's U+FFFD. GBK is wrong for a separate reason: the standard's GBK decoder is the gb18030 decoder, so ICU's GBK converter is not the right one.

My fix is to generate the standard's single-byte indexes into a header, encoding/single_byte_indexes.hpp. It exposes single_byte::k_indexes, a set of entries, each with an encoding name and a 128-entry char16_t array for bytes 0x80–0xFF. Unmapped positions are already U+FFFD in the array. With that header, one generic decoder covers every single-byte encoding. Bytes below 0x80 map to themselves and higher bytes are looked up in the array. This is better than adding one hand-written table per encoding, as decode_windows_1252 did. It is also better than patching ICU's output, because the standard's data becomes the only source. windows-1252 then takes the generic path too, so its special-case function goes away.

The lookup lowercases the encoding name before comparing, because the canonical names are mixed case ("IBM866", "KOI8-U"). I'm assuming the generated names are lowercase, and that needs checking against the generator. ISO-8859-8-I has no index of its own; it shares ISO-8859-8's, so I alias it before the search. Any name with no table gets a null result and falls through to the existing paths, so x-user-defined and the multi-byte encodings still reach their current branches. After this, the ICU rename list only needs the multi-byte entries: Big5, Shift_JIS, EUC-KR, gb18030, and GBK mapped to GB18030. I'll also rewrite the list's comment to say that.

Edge cases to keep straight. Bytes 0x80–0x9F in windows-1252 that the index leaves as C1 controls should stay C1 controls, and that depends on the generated table keeping them. Every unmapped byte must come out as U+FFFD. For GBK, a body containing four-byte gb18030 sequences should now decode instead of failing. I also need to confirm the generator's output covers every single-byte label the label table can produce. If one is missing, that encoding silently goes to ICU under its unrenamed name.

Tests should check the following. Several bytes in 0x80–0xFF decode correctly for IBM866, KOI8-U, ISO-8859-8 and ISO-8859-8-I, and the last two give identical results. An unmapped byte, for example in ISO-8859-8, yields U+FFFD. The windows-1252 results are unchanged, including 0x81 staying U+0081. A GBK body with a gb18030 four-byte sequence decodes to the expected code point. Mixed-case charset labels still reach the table.